Erasing a file through the file storage backend removes only the file under its final name. If a write stopped partway, the partial file under the configured partial extension stays on disk as debris. Erase should remove both the final file and any leftover partial file, so an erased entry leaves nothing behind.

Today StorageFile_FileErase opens the parent directory and stats the leaf. If it is a directory, it fails with EISDIR. Otherwise it unlinks the leaf, treating ENOENT as harmless. An interrupted write leaves a file named leaf plus self->partialExtension, and erase never looks for that name. I'll build a short list of names: the leaf, then the partial name only when partialExtension is non-empty, because an empty extension would just repeat the leaf. I'll run the same stat, directory check and unlink over each name and skip any name that doesn't stat. That way a missing final file doesn't stop the partial from being removed.

A directory under either name still fails the whole erase with EISDIR. Links are still unlinked rather than followed. I need <vector> for the list. A test should write a partial file with no final file, erase it, and check that the partial is gone. It should also cover the case where both names exist, and an empty extension where only the leaf is touched.